Finding which objects of a layer lie in a given map rectangle, for example for hit-testing or drawing only what is on screen, currently means walking every object and comparing its shown bounds. On large layers that is too slow. The layer should answer "which objects meet this box?" quickly, in ascending index order and with closed edges, and cheaply say whether a box already covers the whole layer. Answers must stay correct while objects are built, edited, truncated or re-projected, without callers having to rebuild anything themselves.

Today each object's shown bounds live in `shownObjects_` when a mapper is set, and the stored bounds are used otherwise. Nothing keeps a structure over them, so any place-based search is linear in `ObjCount`. I plan to add a mutable `SpatialIndex` member built lazily on the first `ObjectsInBox` query. I also want a kept extent for `BoxHoldsAll`. The querying methods stay const, with the caches marked mutable. The header will say a layer is queried from one thread at a time.

The hard part is keeping the cache in step. I will funnel every change through two private hooks. `ShownBoundsChanged(i)` tells the index object i moved and widens the extent if it is known. `AllShownBoundsChanged()` invalidates the index and forgets the extent. The per-object hook goes at the end of `RecomputeBounds` and `RefreshShown`. The whole-layer hook goes in `TruncateObjects`, in `RefreshAllShown`, and in the no-mapper branch of `SetMapper`, which clears the shown buffers. One subtle case is `RefreshShown`. It currently returns early when there is no mapper or the index is invalid. Without a mapper the shown bounds probably come from the stored ones, so a recomputed object still changed. The early return must therefore notify as well. `ShownBoundsChanged` checks `ValidIndex` itself, so the invalid case is harmless. Whether every building operation and setter reaches `RecomputeBounds` or `RefreshShown` still needs a look. Code that changes bounds another way has to call `RefreshShown`, and I'll document that.

For the extent, I could recompute it exactly after each change. That would make every edit linear again. Instead I only widen it, and rebuild it from `ShownLayerBounds()` after a full invalidation. When an object shrinks, the extent stays too large, so `BoxHoldsAll` may say false when true was possible. It can never say true wrongly, and that is the guarantee callers need. An empty extent means no object has bounds, so any box holds them all and the answer is true.

Tests should check several things. Query results are ascending and include objects that only touch the box edge. Objects without bounds never appear. Results update after `RecomputeBounds`, after editing with a mapper set and then calling `RefreshShown`, after setting and clearing the mapper, and after `TruncateObjects` drops objects. `BoxHoldsAll` should be true for an empty layer. It should become false once an object grows past a previously covering box.